A message or question box has room for only two lines of text above its buttons. Anything longer is cut off, and the cut part cannot be read. Some warnings are long, for example one that names a damaged settings file by its full path and size. These lose the very detail the user needs.

A text of one or two lines should keep the box exactly as it looks today. A longer text should make the box taller, so that every line is shown above the buttons. The box should still be centred in the window. Showing a short text again after a long one should bring the box back to its built size.

Today `TSlidingBox` builds `Value` as a word-wrapped, centred label at the top of the panel. It is `kBoxWidth` (561) wide and 50 high, and nothing changes that afterwards. `ShowQuestionForm` and `ShowMessageForm` write straight into `Value->setText`. The panel keeps the `panelHeight` it was built with, and each button stays at the x and y given to `AddButton`. A text that wraps past two lines simply runs past the label's 50 pixels and is clipped. That fixed height is the whole cause.

I could shrink the font, elide the text, or put the label in a scroll area. Each of these keeps the box size but hurts exactly the long warnings I care about. Growing only the label would not help either, because the buttons sit right under it and would cover the extra lines. So I give the box one entry point for its text, a `SetText` method. It measures the wrapped height with the label's own font metrics, using `Qt::AlignCenter | Qt::TextWordWrap` in a very tall rectangle. It takes the shortfall against 50 pixels, including a margin above and below, and grows three things by that amount: the label, the panel, and every button's y. Both show functions then call it instead of touching `Value` directly.

To stay repeatable I record the built panel height and each button with its built y, the latter filled in by `AddButton`. Every call then computes from those, not from the current geometry. That way a short text after a long one restores the original layout instead of piling growth on growth. When nothing needs to grow, the label goes back to its full width at x 0. This keeps one- and two-line texts pixel-identical to today. When it does grow, I inset it by a side margin and measure with that narrower width, so the measured height matches what the label will actually wrap to. After resizing, the panel has to be placed again so it stays centred at its new height. I call `PlacePanel` for that, though I still want to check that it centres on the current panel size rather than one cached earlier.

Edge cases include an empty text, which measures small and gives zero growth. A very long run of words could make the panel taller than the window, and nothing here caps that. Another is a long path with no spaces. Word wrap cannot break it, so the line may still be wider than the label. That needs a look, but it is a width issue, not a height one.

The test should use a message form in a sized main window, with the animation duration set to 0. It should show a short text, a long warning naming a path, a text of many words, and then the short text again. Each time it should check that the measured wrapped height fits inside the label and that the label ends above the exit button. It should also check that the gap below the button matches the built layout, that the panel keeps its built height only for the short text, and that the panel's centre lines up with the window's centre. Finally, clicking exit should still return 1.